The record parsers and builders depend on the options interface just to learn the conversion mode and the long-message settings. They should instead take only the plain values they need. That way the records layer no longer depends on settings, and it can be tested without building an options object.

Right now ParseIncomingRecord takes a const Options& and calls ModeOf(options) for every field it cuts out. The header comment promises the mode "the options show at that moment". The outgoing builder is the same: it reads PartsText, SplitModeIndex and ModeOf through the live options, and ReadPartLimit parses the limit. So the records headers include settings/options.h, and the conversion header declares ModeOf over Options. I want the dependency to run the other way. I'll give ParseIncomingRecord a ConversionMode directly and move ModeOf next to the options, together with a helper that collects what the builder needs. Callers read the options once per message or record and pass the values down.

One thing changes in behaviour. The mode is fixed at the call, so a change made in the dialog partway through a record no longer applies to the next field. The conversion header comment still says it does, and that needs a look. Each caller of ParseIncomingRecord, such as the receive phase, now has to compute ModeOf itself. Tests should pass each ConversionMode explicitly and check that a missing separator still returns false and leaves out empty.